Shapes that use bitmap fills currently draw nothing, because the rasterizer treats them as empty paint. SWF movies use bitmap fills heavily for images and textures, so they render with holes. The renderer should draw them, with correct texel mapping, repeat or clipped edges, and smoothing.

Today MakePaint returns a PaintKind::None paint for FillKind::Bitmap, so ShapeRenderer composites nothing for those fills. The fix is mostly elsewhere: a bitmap paint kind, a span filler, and a MakePaint that takes the bitmap lookup. That leaves this header with one job, which is getting the movie's bitmaps to Composite. The renderer has no knowledge of the movie, so I give ShapeRenderer a non-owning `const BitmapSource*` that starts as nullptr, plus a SetBitmaps setter. RasterBackend forwards to it. A null pointer keeps today's behaviour for any caller that never sets it: bitmap fills still draw nothing.

I prefer a stored pointer to a new parameter on both Draw overloads. The source is fixed for the whole movie, and a parameter would force every call site to change. The owner has to keep the source alive for as long as the pointer is set. Tests should check three things. With no source set, output stays unchanged. A fill whose bitmap id cannot be found draws nothing. A bitmap drawn at its natural size matches its texels exactly, both smoothed and unsmoothed.